The player is gaining conversion of a recording to WAV. Choosing the open recording itself as the output file must be refused with a clear message, in English and in Japanese, so the recording is not overwritten. The message table now lacks that prompt, and its tests still treat the slot where it belongs as empty.

In the message table test, English slot 16 is now expected to be empty, and the Japanese rows check slots 3, 4, 6 and an empty slot 20. The conversion needs a prompt for the case where the output is the recording itself. I am putting it in slot 16 of both languages: "The recording itself cannot be the output file." and "録音ファイル自身には保存できません。". Slot 16 is the first free one in English. Using the same slot in both languages lets the form, probably through refuseConversion with a prompt slot, pick the text by index alone. That seems better than an English-only string hardcoded at the call site.

The test moves the English "empty" check from 16 to 17, so the English table should still end where expected. It adds a Japanese row for slot 16 and keeps the check that slot 20 is empty. The message table itself needs the two strings. Msg still returns empty outside 0 to 20, so slot 16 stays within range.